A question's sound clip that runs longer than the decode limit (a quarter of an hour of 48 kHz stereo) is refused whole today, so the question plays no sound at all. Such a clip should instead play its beginning, up to the limit, and a message on stderr should say that the clip was cut. The test suite should confirm this without building a huge sound file.

Today `loadQuestionSound` reads the decoded sound in slices. As soon as `samples.size() + got` would exceed `maxSoundSamples`, it returns false, and that drops the whole clip. The fix is to keep the part of that last slice that still fits (`maxSoundSamples - samples.size()` samples), write one line to stderr, and break. The later step that trims a partial frame then still applies. The stderr line gives the kept length in whole seconds, `samples.size() / channels / sampleRate`, and the sample limit. Testing this with the real limit would mean building a clip of roughly fifteen minutes, so `maxSoundSamples` stops being a `constexpr` and becomes an `extern uint64_t` defined in the decoder source. A test can then set a small value. The header comment has to describe the new behaviour. Other users of the constant probably need a look, in case any of them relied on it being a compile-time value.

In the test table, each row gets a `limit` that defaults to `maxSoundSamples`, and the loop assigns it before every load. The new row feeds the stereo WAV with a limit of 1001, an odd number, which cuts mid-frame. The frame trimming should then leave 1000 samples over 2 channels. The test should also check two things about stderr. It must contain the exact "Sound clip cut" line, which reports "0 s" because the kept samples are under a second at this rate and "1001 samples". And it must contain that line only once, so the rows that stay within the limit produce no message.